Streams with periodic IDRs reuse POC numbers in every period. Today the navigation worker can only address pictures by bare POC, so it cannot reach, or correctly report, a picture in a later period. Every picture should be reachable and identified unambiguously.

The worker's execute() currently passes request.target, a plain POC, to m_navigator.goTo. For Next and Previous it relies on the navigator's own stepping. requestStarted also emits that bare target. The navigator now identifies pictures by a PictureKey of period and POC, and it exposes currentKey(). The worker has to follow. GoTo takes request.key. When a Next or Previous request carries a key (hasKey), it goes straight to that picture. That is probably because the caller already knows which picture comes next across a period boundary. Without a key, the plain next() and previous() remain, and these step only within the current period. The result now carries m_navigator.currentKey(), so the UI learns which period it landed in. frameIndex alone would be ambiguous.

The request struct needs key and hasKey, and the result needs key. Those headers and whoever builds requests still need checking. requestStarted keeps its int signature and emits key.poc. For a Next or Previous without a key, key.poc is probably unset or default, so listeners should be checked. Test coverage sits mostly at the navigator level: reaching every period by key, and a failed goTo leaving currentKey unchanged.